Tabbing out of a pane in the folder bar (for example from the group tree) lands on an invisible stop: focus goes somewhere that shows no focus indication, so keyboard users lose track of where they are. Tab should move only between controls that visibly show focus, through the pane's toolbar and on to the grid.

In BuildPanes the panes (pieSetUp_, barSetUp_ and the others) are added to folders_, a QToolBox, with addItem. QToolBox puts each page inside a QScrollArea of its own, and that scroll area accepts focus. When Tab leaves the tree, focus stops on the wrapper, which draws nothing to show it, before moving on to the pane's buttons. The pane's own controls already take focus and show it, so the wrapper adds nothing as a tab stop. After the items are added, I can find every QScrollArea child of folders_ and set its focus policy to Qt::NoFocus. This keeps the pane widgets unchanged and covers every page in one loop. It depends on all items being added before the loop runs. Any page added later would still need the same treatment. The source file also needs to include QScrollArea.

A test should put focus on the group pane's item view and press Tab a bounded number of times. At no step may focus rest on a QScrollArea, and focus must finally reach the grid page's item view.